Some answers files make a run of the program do something other than what they say, or leave a project that no longer opens. An observer placed with a huge angle, such as 1e308, is saved with a field the project reader refuses. Tool-settings fields of the wrong kind (text for flags, a number for a name, a vertex of text) reach the saved elements the same way. Dialog, item and storey numbers too large for what they name quietly act on another dialog, item or storey.

Every such answer should be refused: exit status 2, one line naming the answer and why, and the project and its library left byte for byte as they were. A large but finite angle like 1e306 must still be placed, and the project must still reopen.

The run command takes an answers file that scripts dialogs, tool settings and placements, and then saves the project. Two kinds of answer get through today and do harm. The first is a value the project could not hold. An angle of 1e308 given in degrees probably becomes infinity when it is turned into radians and stored in the element's fields. Tool-settings fields become the tool's defaults and then fields of the elements it makes, whatever their kind. Either way the save writes a file that ProjectFile::Read then refuses. The second kind is a number wider than what it names. An item of 65540 cut to 16 bits is item 4, and a press of 65567 is 31. A dialog of -4294934646 cut to 32 bits is 32650, and a storey of 65536 does not fit an int16. So the answer acts on something it never named.

I want the refusal to happen at the point where each value is first used, and I want it to use the reader's own rules. For tool settings, HostOpenToolSettingsDialog can check the answer's fields with ProjectFile::CheckElementValues before applying them. If they fail, it refuses with "toolSettings[n]", the fields written as JSON, and the reason, then cancels. That way the message is the same one a later save would give. As a second guard, the save itself should refuse non-finite numbers and field kinds the reader rejects, and it should leave the old file whole with no temporary file behind. A placement whose element could not be written is refused with "o elemento inserido não poderia ser gravado" followed by the reader's reason. I could instead clamp the values or mend them after the fact. But that would still carry out an answer the user did not mean, and keeping one rule for writing and reading means the two cannot drift apart.

The bit-width cases split by when they can be caught. Dialog, palette and storey numbers are known when the answers load. They can be range-checked there against their types: -2147483648 to 2147483647, and -32768 to 32767 for storeys. The scripted user then starts stopped with that refusal, so none of the file's scripts run and the command ends with "o comando não foi executado". Item and press numbers can only be judged against a live dialog. There the message is the usual "o diálogo 32650 não tem o item …", showing the number as written rather than as cut, and the command ends with "o comando parou". This matters because truncated numbers can land on a real item, so only a check on the full value catches them.

There are edge cases to keep in mind. The boundaries themselves must stay valid answers: 2147483647 for a dialog, and -32768 and 32767 for storeys. An angle of 1e306 times π/180 is finite, so it must still be placed and saved. A surface of 1e300 is not a 32-bit integer. A list given where a coordinate belongs must be named by its field, and a mesh vertex that is not 2 or 3 numbers must be named down to the index.

This test is the end-to-end pin. For each case it runs the command against a copy of the calculable project and checks three things: status 2, the exact stderr line with the right ending, and the project file unchanged. It also checks that the luminaire library SV-DL-25.gsm is unchanged, because the dimension dialogs could otherwise rewrite it. The tool-settings cases need the office lamp selected. Finally it places an observer at 1e306 degrees and checks that the project opens with ProjectFile::Read and stores the angle as 1e306·π/180. That needs ProjectFile.hpp included here.

Unit tests for the dialog manager and for saving the project cover the same rules closer to their source. This one proves that the whole road honours them.